In a headless run the simulated station operator answers the usual telephone traffic, but it ignores disturbance calls. Examples are the works office ordering a line track out of service ("Disporre fuori servizio ... scudetto n° 2") and a neighbouring station refusing trains ("Causa guasto tecnico divieto invio treni"). Route automation therefore keeps sending trains towards an access that is closed. The headless operator should act on these calls. It should hold departures towards an affected access, or towards one whose block has failed, until it is told the access is free again. Each change should be logged in its actions.

Today `HeadlessDm::answer` walks the pending phone messages and handles a few known types. "Attesa segnale" is one of them, and it is answered with a canned reply. Every other message is only logged into `calls_`, with the time, the caller and the text. Nothing the operator holds records that a line access has been closed. Route automation (`AutIt::tick`) only checks `wayClear` and `avvioSicuro` before it starts a route, so a train gets routed out towards a track under works or a refusing neighbour. That is the bug I need to fix.

I'll add a fallthrough `else` in `answer` that hands the unhandled message to a new private `disturbo`. I'll pass a small `PhoneMessageView` of references rather than the whole message type, so the header doesn't need to pull in the telephone's message struct. `disturbo` tells the two cases apart by the caller:

- **Works office.** When the caller is "Dirigente Tronco Lavori", I pull the access number out of "scudetto n° (\d+)". "Disporre fuori servizio" adds it to `lavori_` and "Rimuovere fuori servizio" removes it. If there is no match, I return quietly.
- **Refusing neighbour.** When the message type is "Inibizione invio treni" and the caller starts with "CS ", I take the neighbour's name after the prefix and add it to `rifiutano_` in lower case. The exact "Inviare liberamente treni." removes it.

Both cases go through `note`, so the report shows when departures were held and when they were freed. I key neighbours by name rather than by access because one neighbour can sit behind several accesses, and a refusal should hold all of them.

`uscitaTrattenuta(accesso)` answers the question for a single access. It returns true if the access is in `lavori_`. Otherwise it looks the access up in `Stati::AccessoPdsAdiacente`. If the access is missing or `ctx_.stati` is null, the answer is false. If `BloccoGuasto` marks the access as failed, the answer is true. Otherwise it checks whether the neighbour's name, lower-cased, is in `rifiutano_`. Case-folding on both sides avoids any mismatch between the telephone's spelling and the station data.

On the `AutIt` side, `uscitaLibera` takes the last two-digit segment of the route as the access and leaves routes that don't end at an access alone. Both the first-in-queue path and the queue scan then skip a held exit and keep the train queued rather than dropping it. The wiring of the callback into `AutIt` still needs a look.

To drive this in tests there is a `disturbance` script order and `--fault-probability`. A test should pin down three things. First, a works call on access N holds routes out of N until the removal call arrives. Second, a refusal from a named neighbour holds every access that leads to it, matched regardless of letter case. Third, an access with a failed block is held, and unrelated accesses stay free.